When a fit is refused, the refusal says only "the model of N resonators", even though a fit can use either of two models. The reader cannot tell which model came closest, quarter-wave or combline. The message should name the nearer model and keep the rest of the refusal intact.

Today fault_of passes "the model of " + n + " resonators" straight to unmatched, whatever model r holds. I want the phrase to say which model the result kept: " on quarter-wave lines" when r.model.quarter_wave(), or " on combline lines of <theta0_deg> degrees" when the model is not narrow_band. A narrow-band model keeps the bare phrase. I build the phrase from r.model because the result carries the model that was kept, and it already is the nearer one. Working it out again elsewhere could drift from what the fit actually did. I format theta0_deg with %g so whole degrees print without noise.

Because the suffix goes in the middle of the sentence, the existing test's single long substring match breaks. In the "cannot fit" test I split it into two matches: the "the closest the model of 3 resonators" prefix, and the "comes to the measurement is rms |dS21| " tail. That way the test holds whichever model ends up named. The other refusal phrases (the -30.0 dB threshold, the reflection-zero count) stay as they are. A later test could pin the exact suffix for each model kind.